When a multi-stage GPU compute call fails partway, for example because a child transform returns an error after earlier stages were already enqueued, the function returns the error at once. The kernels it already submitted may still be running on the device and reading or writing the caller's buffers or the plan's temp space. A failed call should not return until the work it already started has finished.

In compute_1d_xwd for r2c_1d, each group submits an input stage into c.temp, then runs the child transform on the temp, then submits an output stage. If the child fails, the loop breaks and the status goes back to the caller. The input stage for that group, and every earlier group's stages, may still be in flight. The caller then sees an error and may free or reuse the temp or its buffers while the device is still touching them. The other composite paths (r2c_md run_pair, the children_compute and 3-axis compute paths, the default_1d run, large_1d chunks, the fused 3D kernels) follow the same pattern of chaining events, so they all need the same treatment.

I want one shared helper so each caller does not hand-roll its own waits. It records every event submitted in the call, and settles on exit. On a failure status, or when an exception unwinds past it, it waits for the recorded events. On success it passes the status through unchanged, so the async behaviour stays the same. Here I wrap the input and output stage events with work.add, and I also record child_done once the child succeeds. I return work.settle(status) instead of the raw status. The edge case is a child failure on a later group: the test should make a child fail after earlier groups are enqueued. It should check that the error comes back and that no submitted stage is still pending when the call returns, and that a successful call still does not block.